When a job is started while the serial port is closed, because it failed to open earlier or the device went away, the job still arms. The receiver can then only wait for ever. A job should first try to reopen the port at the base speed. If that fails, it should say so, with the reason, leave the status at " Not Connected", and arm nothing. Port Open Error boxes should also give the reason wherever they appear. A failed read's partial data should reach observers with the job's end, and should still be settled if the engine is destroyed mid-job.

Today a job's file is opened and the job armed without checking the link at all. If the port is closed, nothing tells the user until the job stalls. The only reopening path I have is ReopenLink, which takes a callback and is meant for speed changes mid-job. Its failure branches, and the one in ActOnReply, show a bare "Port Open Error" even though PortOpenReason can say why. The destructor kills the step timer and releases the link, but it leaves any open job file and any pending partial read as they are.

I'll add EnsureLinkOpen. If IsLinkOpen is already true it returns at once. Otherwise it calls m_pLink->Reopen(m_nPortIndex, SPEED_INDEX_BASE) directly, not through ReopenLink. A port that has been closed since it failed owes no pause before it opens, so there is no reason to defer arming through a callback. On success the status goes to " Ready". On failure the status goes to " Not Connected", the engine shows the error box and reports PortOpenError with the reason, and the call returns FALSE. OpenSendFile calls it right after AbandonJob, so every road that opens its file through OpenSendFile is covered by one check. If m_pLink is null it simply fails, and the box then carries no reason. PortOpenErrorText builds "Port Open Error" with the reason on a second line when there is one. The list sender's and ActOnReply's failure boxes use it too.

For reads, a failure that is still waiting to report in a pause keeps its data path in m_partialPath. ReportEnd fills sPartialPath from it when the caller left that empty, then clears it, so one path goes out with exactly one end. AbandonJob must count a non-empty m_partialPath as a running job, or such a read would never be ended. IsReadPhase joins IsSendPhase for the read phases; the places that should use it still need a look.

In the destructor I clear m_observers before calling AbandonJob. The file must still be settled, but observers may already be gone and must not be called back. AbandonJob runs after ReleaseLink, so I need to check that its paths do not touch the released link.

A test should loop over every road that starts a job, with the port mapped to a missing device. For each one it should check that the box head is "Port Open Error" and that the full text is longer, meaning a reason is given. It should also check that the status is " Not Connected", the phase is Idle, and no partial file exists. After that the device returns, last set to another speed and closed, and the next job must open the port at the base speed and run.